Several import test files each carry their own small helper for writing a fixture file into a temporary directory. The copies differ: some ignore open and write failures, some abort on them. We want one shared way to write test fixture files, so that failures are handled the same everywhere.

In this subscription import test, WriteFile builds a path for "PRETPLATE.CSV" in the temporary directory, opens it with QFile, writes the bytes and returns the path. It never checks whether open or write succeeded, so a broken fixture would only show up later as a confusing import failure. The start/stop test has the same unchecked copy. The frame, command and ticket tests abort on a failed open only, the text test also checks the written size, and the screen fixture uses QVERIFY. I'll move this logic into one shared header, ImportTestFiles.h, with WriteTestFile(dir, name, bytes), and have each test call it.

Here WriteFile stays as a thin wrapper so that the call sites keep passing only the content, with the file name fixed. The other files need to include the new header and drop their local copies. The shared helper should probably follow the strictest existing version: abort if open fails or the written size is short, then return the path. For the tests, the existing cases must still pass once they use it.